The core can already show, hide and focus the image window, but it cannot put a picture into it. It has no way to let the user choose a picture file, to load that file, to take a picture from the clipboard, or to draw part of a picture in the image window and set the pointer over it. Opening and pasting images is a core feature of the program, so the core needs these abilities. They must also be testable without a display, with failures reported through the program's usual runtime error numbers.

The Ui interface is the core's only way to reach the windows. Today it covers message boxes, focus, the progress bar, showing and hiding the image window, control states, one pass of the message loop and ending the program. Nothing in it deals with pictures, so the core cannot open, paste or display an image without calling Qt itself. I'd rather keep Qt on the far side of this interface, as the rest of it already is. So I'm adding pure virtuals: an open dialog that takes a span of label/pattern filters and returns an optional path, a file loader, a clipboard reader, the image window's client size, a paint call that takes an ImageViewLayout and a Picture, a visibility toggle and a pointer setter. These pull in the picture, range selection and view geometry headers from image/.

On errors, I'm keeping the existing runtime-error convention. The loader raises 53, 70 or 75 for problems with the file and 481 for bad data. The clipboard raises 460 when it holds no picture. That way the core's error handling stays the same for these paths. Patterns are ';'-separated, and Qt's side turns them into "Label (*.a *.b)". A cancelled dialog returns nullopt.

Every implementer has to follow. QtUi wires the new calls to QFileDialog, ReadPictureFile, the clipboard and Form2's display. While I'm in there, ShowImageWindow also starts activating and raising the window. FakeUi needs queued dialog answers, pictures and failures keyed by path, an optional clipboard, and a record of the last paint. Tests should pin down that a cancel is the default, that unknown paths raise 53, that an empty clipboard raises 460, and that the painted pixels come from ViewX and ViewY inside a one-pixel border.